Restoring a backup throws away the data set it replaces. If the user picks the wrong archive, the previous data cannot be recovered. A restoration should first keep the replaced data set as an archive in the backup folder. The confirmation message should say where that archive is and that restoring it undoes the restoration.

The backup history has a related fault. Backups and compactions are recorded before the work runs, so failed or interrupted attempts appear as if they were restorable. The history should list only work that succeeded, dated from when it started.

Today WriteBackupArchive is tied to the live data set. It compacts the database through DataSetDatabaseFile() and lists pictures and attached files from DataSetImagesFolder() and DataSetFilesFolder(). It creates the target folder with a plain QDir().mkpath just before calling WriteCabinet. BackupDatabase and CompactDataSet call AddHistoryRow first and then do the work. So a backup that fails to write, or a session that fails to reopen, still leaves a history row pointing at an archive that may not exist or cannot be restored. CompactCommand on the command line has the same ordering.

To keep the replaced data before a restoration, the restore code needs to archive a data folder that it names itself. That folder may not be DbDir() at that moment. So I am splitting the writer into WriteDataSetArchive, which takes the data folder, the target, the progress reporter and whether to compact. WriteBackupArchive becomes a thin call with DbDir() and ArchivedDatabase::Compacted, so ordinary backups behave as before. For the copy made before a restoration, I expect to pass the non-compacting choice. That archive should record the database exactly as it stands, and compacting in place would rewrite the live file at the very moment we are trying to keep it. I would rather have one archive writer with a parameter than a second function that duplicates the source listing and progress wiring.

The archive's name comes from PreRestorationArchiveName. It puts "KESTOVRAN_AVANT_RESTAURATION_" and the time down to the second into the backup folder, so two restorations a few moments apart do not overwrite each other's safety copy. The UI test can then find the file with a "KESTOVRAN_AVANT_RESTAURATION_*.bkp" pattern. The writer now makes the target folder with CreatePrivateFolder and stops if that fails, instead of ignoring the mkpath result. It also clears leftover "KESTOVRAN_*.bkp.tmp" files there, because an interrupted earlier write would otherwise leave them behind indefinitely. I am also adding RemoveStaleBackupWork, which additionally deletes "*.bkp.part" files. Those come from a pre-update copy that was cut short and are only written while the data folder is locked. Its caller should therefore be code that holds that lock, probably at start-up; I still need to check where that is.

For the history, I record started with Now() before the work and call AddHistoryRow only after the archive is written and the session reopened. AddHistoryRow needs a new parameter for that start time, so its declaration and the other callers must be updated. CompactCommand must follow the same order and use kCompactDescription, which means the command file needs Backup.h. One edge case: the archive may be written but the history row fail to save. The function then returns false with AddHistoryRow's error. That seems right, because the user learns the row is missing while the archive still exists on disk.

Restore.cpp has to call WriteDataSetArchive before swapping in the staged data. It must also add the archive's path to the "Sauvegarde restaurée." message, with the sentence explaining how to undo. If keeping the copy fails, the restoration should probably stop before touching anything.

The tests should check four things. Exactly one pre-restoration archive exists after a restore. The message names its full path in BackupFolder(). A failed backup or compaction adds no history row. The row of a successful one carries its start time. Existing steps in the restore UI test, such as the detach, refresh and reattach order, should stay unchanged.